A department listed for one key system can have its row deleted, and its row number can then be taken by a department of the same name in another system. A rename still passes the basis check when that happens and writes to the wrong system's department. The check should refuse the rename and explain the refusal.

Today `department` in WriteBases builds the basis with `inSystem` and then calls `restsOnRow` against the Department table with the listed row. That row holds only the row number and the name as read. Nothing ties the row to `system`. If the listed row is deleted and another system's department of the same name ends up with that number, the row still matches, and the basis holds when it should not. I want the count query to add `SystemNumber = ?` with the system bound first, ahead of the values from `listed.condition(values)`. I then pass it through `rests` with `found`, instead of bending `restsOnRow` for one caller. Other row-based bases may need the same scoping, and that still needs a look.

The test adds systems 7 and 8 and a DEPT-D department in 7. It builds the basis with `WriteBases::department` from the row `DepartmentNames::listedOf` lists, then moves the row to system 8 by updating SystemNumber. Under `watch`, it checks that the refusal is checked and explained.